When the memo window (TForm_bz) opens from a list window's 备注 box, the focus lands on the "返回" button instead of the text. Typing a note goes wrong. The first space presses "返回" and closes the window. The rest of the typing, including any second line, ends up in 单位名称. Operators lose their memo text and corrupt the company name without noticing. The memo window should open ready for typing. Everything typed, over several lines, should stay in the memo until the operator clicks "返回", and then it should be saved to 备注.

TForm_bz's constructor picks up bitbtn_return and DBMemo1 from the form. It sets the operator's input method on the memo and connects the button and textChanged. Nothing chooses where the focus starts, so Qt's tab order probably gives it to the button. A space on a focused button clicks it, bitbtn_returnClick closes the dialog, and the keystrokes that follow go back to the list window. There they reach whatever box had focus, which here is 单位名称.

The fix is to give the text the focus from the start by calling DBMemo1->setFocus() in the constructor, right after the input method is set. I could instead make the button refuse focus or reorder the tab chain in the form file. Setting the focus directly says what is meant: the window opens for typing. It also leaves "返回" reachable by keyboard. Return inside a QPlainTextEdit already inserts a newline, so multi-line text needs nothing more. I'll add a comment explaining why the focus is set, so nobody drops the line later.

The test drives the real path. It seeds 保险公司 with one row 甲 and opens TForm_bxgs in edit mode. Double-clicking the 备注 box's viewport opens the modal memo. Inside the modal, the test checks that focusWidget() is DBMemo1. It types "line one", presses Return, types "line two", and checks that the window is still visible. Then it clicks "返回", saves, and expects the row to read 甲 with the memo "line one\nline two". That pins down the focus, the newline and the untouched 单位名称 all at once.